There is needless duplication in the path-confinement code and its tests. In ReachedPath, SetUnconfined and SetEntry repeat the same field-by-field reset: drop the owned descriptor, set the directory, copy the name, set the confined and followed flags, clear resolved. They differ only in the values. In the swapped-name test, a local `file` lambda does nothing but call the fixture's Confined and return the result. I want both tidied so each reset is written once and the test calls Confined directly, with no change in behaviour.

ReachedPath has two setters that each fill in a borrowed reach by hand. SetUnconfined resets `owned`, sets `dir` to AT_FDCWD, copies the whole path into `name`, clears `confined`, sets `followed` to the caller's flag, and clears `resolved`. SetEntry does the same six steps with a held directory, the entry name, `confined` true and `followed` false. The sequence is identical and only the arguments differ. If anyone later adds a member that must be reset, both copies have to be found and kept in step, and one is easy to miss.

I will add one private member that takes the borrowed directory, the last component, the confine flag and the follow flag, and runs the reset once in the same order as today: `owned.Reset()` first, then `dir`, `name`, `confined`, `followed`, and clearing `resolved`. SetUnconfined then passes AT_FDCWD, the path, false and its follow flag. SetEntry passes the held directory, the entry, true and false. Each public setter shrinks to a single forwarding call, and its observable effect stays exactly what it is now. I am keeping the helper private and adding it to the class declaration beside `owned`, because callers should still say which kind of reach they mean instead of passing raw flags.

I will leave Set, which takes a UniqueFd, alone. It takes ownership of a descriptor, so a helper that begins by resetting `owned` does not fit it directly. It still needs a look whether its tail could share the helper, but that is a separate question.

In the test "ANameSwappedForALinkBetweenTheReachAndTheAct…", the `file` lambda captures `this`, calls `Confined(type, path)`, stores the result in a local and returns it. That is just an alias for the fixture method, and it makes a reader wonder whether `file` differs from Confined in some way. The op lambdas and `readAll` all capture by reference, which also captures `this`, so they can call Confined directly. I will replace every `file(...)` with `Confined(...)`. That covers the reads, digest, writes, create, temporary file, both renames, unlink, chmod, time, truncate, extended attributes, status, making directories, removing parents and trees, listing, and making a link. Call sites that use `->` or `.get()` on the result keep working, because they get the same object that `file` passed through.

There are some edge cases to check. Returning the local by value from the lambda already moved the pointer, so a direct call has the same lifetime: temporaries still die at the end of the full expression, and named results such as `to` and `from` in the rename cases still live for the whole op. The "rename into a folder" case still builds `to` before `from`, so the order of construction is unchanged. For the setters, the risk is a swapped argument. Passing the confine flag where the follow flag belongs would silently make an entry count as followed, so I will check both call sites against the present assignments.

No new test is needed, since behaviour does not change. The existing swapped-name test must still pass as it is. It exercises reaches built through held entries across every operation, so it would catch a wrong `confined` or `dir` from SetEntry. Tests that go through the unconfined path should catch a wrong `followed` flag from SetUnconfined. I will run the whole path-confinement suite to confirm both.